Today the log goes only to standard error, so a Windows agent started without a console writes its log nowhere. Users need an optional log file, in UTF-8 and appended to, that cannot grow without limit. This matters more now that several agents can share ports and hand connections to each other.

Right now the logging header offers LogEnabled, the level names and Log, among others. Log writes each line with one write(2) so that lines from different threads never interleave. Standard error is the only place a line can go. I am adding a setter that takes a path and a byte limit. When a line would push the file past the limit, the file is first renamed to path + ".1", replacing any earlier one. Together the two files then stay under twice the limit. I prefer that to a numbered series or truncating in place because it keeps the most recent history at a fixed cost. An empty path stops file logging.

If the file cannot be opened, the setter returns false, says why on standard error, and lines keep going to standard error only. Rotation has to sit under the same lock or the same single write as the line itself, so threads do not interleave and do not double-rotate. I need the string and cstddef includes for the new signature. The callers that read the path and limit from settings still need a look. A test should check that lines are appended across reopenings, that rotation happens exactly when the limit would be exceeded, that the old .1 file is replaced, that an empty path stops file output, and that an unopenable path returns false.